When a server proves not to support BDAT while the chunking window is full, the next message is still sent with BDAT, which is wrong. With ten messages in flight and an eleventh queued, all eleven should go again with DATA so that no mail is lost or misrouted.

Today post() checks chunking first. If chunking is off, it sends with withdata(). If chunking is on, it calls landuntil(kChunkWindow - 1) to make room and then launch() for BDAT. But landuntil reads the server's replies for earlier messages, and one of those replies can be the "502 unknown command" that shows BDAT is not supported. That answer probably clears chunking and causes the in-flight messages to be resent with DATA. The current message, though, has already passed the chunking check, so it goes to launch() anyway.

The fix is to make room first, only when chunking is on, and return early unless the step is Step::Next. After that, chunking is tested again before choosing between withdata() and launch(). Moving the landuntil call ahead of the original check would be enough, because the decision would then be made after the replies are read. A test should use eleven messages with a window of ten and have the server answer the first BDAT with 502. It should then check that all eleven are resent with DATA in the second session, the status is 0, and the soup directory is left empty.